When a job is started from a thread other than the main thread, a start that fails on the main thread never reaches the caller. The caller cannot tell that the start failed, so it cannot free its start data. The caller should get the same error and keep ownership of the data, and the main thread should not show the error itself.

Today StartJob on a non-main thread sets the job's ThreadIndex and sends WM_TM_STARTJOB synchronously, with the data in wParam and the job in lParam. It only raises if SendMessage fails with an invalid window handle. The WndProc handler calls StartJob directly. An exception there, for example from OnWaiting, stays on the main thread and never gets back to the sender. The sender carries on as if the start worked and cannot know whether it still owns aData. The fix is a request struct on the sender's stack that holds the job, the data and a std::exception_ptr, passed as lParam. The handler catches everything, stores std::current_exception() in the struct and sets the result to -1. The sender then rethrows it. This stays valid only because SendMessage is synchronous, so the stack object outlives the handling.

The wParam/lParam comment for WM_TM_STARTJOB needs updating. The StartJob declaration should say that the caller keeps aData when a forwarded start fails. A test should start a job from a worker with an OnWaiting that throws. It should check that the caller catches the same exception class and message and frees its data exactly once. It should also check that the job is left with no Data, in state tmjsReady, with a JobCount of 0, and that the main thread shows no message box.